Configuration files have no size limit: a multi-megabyte file is read in whole, and its lines stay in memory for the life of the program. Faulty lines are also dropped without any word to the operator, for example a line with a NUL byte where its key should be, or a key given twice. Oversized files should be refused as too large. Dropped lines should be reported with their file and line number.

Today read_hashed reads the whole file through file_read_ex, treats a missing file as no error, and hashes whatever text came back. Nothing bounds the length. Because the parsed lines live as long as the program, a huge file is a lasting cost and is clearly not a configuration. I put the check in read_hashed, right after the read. Above CFG_FILE_MAX I free the text, set the length to zero and set *rc to FILE_ERR_SIZE. The hash then stays zeroed, and the existing error path ("<path>: <reason>" at cfg_open) reports the refusal without a separate branch. The bound is strictly greater-than, so a file of exactly CFG_FILE_MAX bytes is still read. A test should pin that boundary on both sides.

cfg_open also needs to surface the lines the parser drops. After unlocking I call cfg_note_faults for both the main and the default lists. A NUL byte where the key would be becomes a bad key. A repeated key becomes a note that names the line that counts, and says when that line is commented. Tests should cover both messages and their line numbers.